The replay loop's end-time handling tracks the end offset as an optional value and checks both whether it is set and whether it was passed. I want this simplified, with identical behaviour: no end time plays to the end, and calibration messages never stop playback.

Right now `endOffset` is a `std::optional<std::int64_t>`. It is filled from `config_.end_time_sec` through `secondsToNs`, or left empty. Inside the loop, the break condition first checks that it is set, then checks `offset > *endOffset`, and skips calibration messages. The optional adds nothing that a sentinel can't express. `startOffset` next to it already uses a plain default of 0. So I'll make `endOffset` a plain `std::int64_t` that defaults to `std::numeric_limits<std::int64_t>::max()`, and add a comment saying that with no end time, no offset is past the end. The condition then becomes `offset > endOffset && !calibration`.

No `int64_t` offset can exceed the maximum, so the no-end-time case never breaks. The check stays strictly greater-than, so a message exactly at the end time still plays. I need to check that `<limits>` is included in this file.

Tests should cover three cases: with no end time, every message is replayed; with an end time, replay stops at the first non-calibration message past it; calibration messages past the end are still processed and do not stop replay.